Drawing the next trivia question runs its database statements on the window's thread, and it can stall the host's window while the question bank answers. The draw should be able to wait on the bank without blocking the window. The round has to stop cleanly if the game is stopped during that wait.

Right now serverherbeginnen calls view_->drawquestion(kind) synchronously. A draw that can't be had asks the host in a box, so the window may close meanwhile. That is why it holds a QPointer<HostRound> and checks !self afterwards, next to drawn == Drawn::none and !gamerunning_. The view's draw is becoming a coroutine, since a trivia draw may run as a job on a database worker. So the round has to co_await drawquestion instead of calling it.

Once it awaits, the guard should be whatever the game can change during the wait: a none result, or gamerunning_ having gone false. I'm dropping the QPointer check and its include. Whether HostRound itself can still be destroyed while the task is suspended needs a look at its owner. Every RoundView implementation, including the test's RestartView, must now return coro::Task<Drawn>. A test should pin down that stopping the game during the awaited draw ends the restart before players are reset or the question is shown.